The benchmark programs that read the heavy puzzle files each carry their own identical copy of the routine that loads and decodes a puzzle record. I want a single shared loader, so the copies cannot drift apart and future benchmarks can reuse it.

Today the progress benchmark defines its own file-local readPuzzle. It reads the whole file as binary into a string, then calls decodeRecord into a Puzzle, and it returns nullopt unless the result kind is Read. Another benchmark source has the same function word for word, next to its numberings and heavyPuzzles helpers. Keeping two copies means a fix to one, such as handling a file that cannot be opened, would likely miss the other.

I will move the function into a shared HeavyBench.h under the bench namespace. Each benchmark then includes that header and brings the name in with using bench::readPuzzle, so the call sites stay as they are. The behaviour has to stay exactly the same, including nullopt on any decode result other than Read. I should also check whether ifstream, the iterator headers and optional are still used elsewhere in each file before I trim any includes. A test could load one valid record and one corrupt record through the shared function and confirm that it returns a Puzzle and nullopt respectively.